On a busy shared machine, openbox sometimes exits or gets killed right after launch, before it announces itself on the root window. When that happens the X session fails with a bare "openbox did not come up on <display>", and nobody can tell whether openbox crashed, exited, or kept running without announcing. The session should recover from such a transient failure by starting openbox again a few times. If it still fails, the error should say how openbox ended, and each early death should be logged.

Right now `XSession::start()` launches `m_windowManager` once and calls `waitForStarted(10000)` without checking the result. It then polls `xprop -root _NET_SUPPORTING_WM_CHECK` until the output contains "window id", the 30-second deadline expires, or the process leaves the Running state. If openbox dies early, the loop quits and the function returns one generic message. That message loses the exit status and exit code, and the session gets no second chance even when the failure was only a transient hiccup on a loaded machine.

I'll put the launch and the polling inside a loop of up to three attempts. Each attempt gets its own 30-second deadline. A failed `waitForStarted` returns at once with "openbox did not start", because a retry is unlikely to fix a binary that cannot be executed. Inside the polling loop, `waitForFinished(50)` serves two purposes: it paces the xprop calls, and it tells me when openbox has exited so I can stop polling for this attempt. After an attempt that did not announce, I separate two cases. If openbox is still running but never announced, I record "running, silent" and stop retrying. Starting another instance while this one is alive would only give two window managers competing for the display. If it exited, I record "killed" for a crash exit or "exited with N" otherwise, log that with `qWarning` together with `m_display`, and try again. The final error then carries the last recorded ending in parentheses.

A test should cover these cases. A window manager that dies once and then announces should lead to success with one warning logged. One that dies on every attempt should produce the "exited with"/"killed" suffix after three tries. One that stays alive without announcing should produce "running, silent" and should be started only once.